The output-target code in this file does not match the project's formatter. One error line runs past the column limit, and the open call for the output is wrapped differently from how the formatter lays it out. It should be brought into line with no change in behaviour, so format checks and later edits stay clean.

In the OutputTarget constructor, the throw of FileSystemError for a folder keeps its message on the same line as the call. That line is probably over the formatter's column limit. The fd assignment puts both branches of the S_ISFIFO ternary on their own lines under the initializer, which is not the layout the formatter gives. Both spots are layout only. The folder message, the choice between OpenFifo and ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC, and the PosixError on a negative fd all stay exactly as they are.

I will move the message string to a continuation line aligned after the opening parenthesis. I will also keep the condition and the first branch on the fd line, with the colon branch aligned under the question mark, which is how the formatter wraps it. Rewording the message to shorten it would avoid the wrap, but it would break the tests that compare error text exactly, so I leave the wording alone. No test needs to change for this part. The existing tests for a folder given as output and for writing to a FIFO should still pass unchanged, and rerunning the formatter over the file should report nothing.